Today the editor looks up each library message table its own way and keeps its own copy of every table's translation context. The document, clipboard (interchange) and game messages each have separate code for translation and for the lupdate text list. Any new table means more editor code, and the contexts can drift. The library tables should carry their own contexts, and the editor should translate every table the same way.

Right now the editor header defines kDocument ("DocumentMessages") and kInterchange ("InterchangeMessages") itself. LibraryMessage pairs kDocument with MessageText, and InterchangeMessage pairs kInterchange with interchange::MessageText, which scans the kMessageTexts array. GameMessage uses kGame with GameMessageText. TableTexts has a separate loop for each source: one over kMsgCount, one over interchange::kMessageTexts, one over game::kGameMessageTexts.

Now the library exposes a common table object with context(), text(id) and entries(), so I add a single TableMessage(table, id, args) helper. LibraryMessage, InterchangeMessage and GameMessage all route through it. InterchangeMessage translates the label through the same table, with empty args, before filling the "%s". I drop kDocument and kInterchange from the header. I'm not certain kGame is unused elsewhere, so it stays in text_context. The header includes document/message_table.h in place of document/messages.h. Anything that still uses the removed constants or the old arrays needs a look. A test should check that every table entry appears in TableTexts under the table's own context. It should also check that the translated interchange status text matches the previous output, and that kMsgNone still returns an empty string.